The chart window's output falls short in three ways. The copied picture holds only the plot, without the legend or the footnote. A printed page does not fill the paper the way the on-screen chart fills its window. On a machine with no printer, printing does not tell the user what went wrong or that they can print to a PDF file through BRELMIX_PRINT_PDF. The legend should sit beside the plot and list every series. Copy and print should capture plot, legend and footnote together, with the print landscape and fitted to the page. A missing printer should raise the classic printer error with that hint, and the host should report where a PDF was written.

Today the chart tests expect Qt's own chart legend to be visible. They expect the clipboard image to be exactly the size of the QChartView. For printing they only check that the file set through setPrintFile starts with "%PDF-" and is larger than 2000 bytes. None of that says anything about whether the page looks right, whether the copied picture carries the legend and footnote, or what happens when there is neither a print file nor a printer. pdfTarget picks the PDF file set for unattended runs, or else the system's default printer. The no-printer path probably needs a look, because I expect it currently fails quietly.

The chart widget is moving to its own legend: a ChartLegend widget laid out in a row beside the view, with Qt's legend hidden. The chart box, view and legend share one white surface, and the footnote sits underneath. So the test should assert that the QChart legend is not visible. It should also assert that a child named "legend" is visible and that its "entries" property lists every series, here "Norte" and "Sur". Reading that property keeps the test free of any painting details.

Since the legend now lives outside the QChartView, copying only the view would drop it. The copied image has to be the whole chart box, which the test finds as the "MChar" child. Grabbing that box gives the plot, the legend and the footnote together, which is what a user sees. Comparing the image size with that child's size is a simple way to pin it.

For printing, checking bytes is not enough. I want the test to render the PDF with pdftoppm at 40 dpi into a single PNG and save a copy under BRELMIX_SCREENSHOTS_DIR for inspection. It should assert that the page is wider than it is high, because the chart is wider than high and should go on a landscape page. Then it scans for pixels whose grey value is under 250 and takes their bounding box. That box must be wider than 85% of the page and taller than half of it, so the chart fills the page from side to side within its margins. This makes the test depend on pdftoppm being installed. I accept that, because nothing weaker really shows that the chart is fitted.

Unattended runs also need to learn where a PDF went. A printed hook, parallel to the existing modal hook, is called with the file's absolute path. The host windows use it to write a line to err, and they clear it in their destructor. The test sets the hook, prints, clears the hook again, and checks that the reported path equals the one it set.

Finally, the test for a missing printer must skip on machines that have one. It unsets BRELMIX_PRINT_PDF and restores it afterwards if it was set, triggers the print action, and expects exactly one message box. That box must be titled "Error # 482" with flags 16, and its prompt must be the Spanish text saying that no printer is available and naming BRELMIX_PRINT_PDF as the way to print to a PDF file. The env var is restored right after the print action, before the assertions on the message box, so a failure there does not leak the change into later tests.